The chat transcript headers, such as "[F L]", "[Audio from F L]", "[F L in private]" and "[F L to R in private]", are assembled as raw wire bytes with English words spliced in. They cannot be translated. A teacher running the program in another language still sees English fragments around student names, both in the transcript and in desktop notices. The headers should appear in the teacher's language, like the rest of the interface. The lesson record's transcript and the notices should show the same localized text.

Today ChatHeader and PrivateChatHeader return QByteArray built by concatenation, for example last + " in private" and "[Audio from " + first. AppendTranscriptLine takes that QByteArray, decodes it with WireToText when inserting into the QTextDocument, and emits TranscriptLineAdded with the still-encoded bytes. NoticeIfAway decodes the header again for the notifier. Because the English words live inside byte concatenation, there is nothing a translator can reach. The fix is to have the header functions return QString built from whole translatable sentences with placeholders, each variant marked with QT_TRANSLATE_NOOP under a "ChatMessages" context and filled via QCoreApplication::translate and arg().

Once headers are QString, the natural boundary moves. I could keep AppendTranscriptLine on QByteArray and re-encode the translated header back to wire form, but that round-trip is pointless and risks mangling non-Latin translations. Instead AppendTranscriptLine becomes a QString API. Callers decode message pieces with WireToText themselves before passing them in, and the header is passed as-is. NoticeIfAway likewise takes the QString header and no longer decodes it. Its pieces stay as QByteArrayList, since NoticeBody, MentionsName and the speech text still work on wire bytes.

This ripples outward. The TranscriptLineAdded signal switches to QString. LessonReportController::TranscriptLine and TLessonRecord::TranscriptLine follow, and the record stops calling WireToText because it now receives decoded text. The header declarations change in step, the header file needs QString included, and the existing lesson-record test that feeds QByteArray::number lines has to move to QString::number. Whatever else connects to TranscriptLineAdded probably needs a look too.

One edge case needs care. Decoding now happens exactly once per piece on its way into the transcript. Names go through WireToText individually before substitution, so a name containing "%1" is safe because arg() substitutes all placeholders in one pass. Tests should pin the English output of each of the six header forms, audio and plain, private-to-teacher and private-to-recipient. They should also check that a non-ASCII name comes through decoded correctly and that the recorded transcript line matches what the window shows.